The catalogue listing and the library check each spell out their own "categories, shapes, images" count line, so the wording can drift apart. Both should produce one identical phrasing, with the singular for exactly one and the plural otherwise, including zero.

Right now CatalogueReport::List builds its summary line by chaining three Counted calls, joined by ", ", over the sizes of GetCategoryList, GetOlList and GetImageList. FileSummary repeats the same three calls over file.counts.categories, shapes and images. The two copies match today only by hand. I want one helper that takes the counts together and returns the joined text. I prefer it to take the counts struct that file.counts already is, rather than three loose numbers, so FileSummary can pass its counts straight in. The catalogue side can brace-initialize the struct from its three list sizes.

Two things need care. First, the order: the struct's fields must be categories, shapes, images, to match how the catalogue side fills it. Second, the sizes are size_t, and brace initialization rejects narrowing, so I probably need to check the struct's field types before this compiles. The helper also has to keep the behaviour of Counted: singular only for one, plural for zero and for more than one. A library-check test should pin the complete WriteText output for two read files. That includes a line with "1 category, 0 shapes, 2 images" and one with "2 categories, 1 shape, 1 image", so it covers the singular, the plural and the zero case.